Per-pixel alpha drawing in the SDL software renderer goes through SDL's own blit. I want the renderer to blend these pixels itself wherever the surface formats allow it, and fall back to SDL's blit elsewhere. The result must stay exactly the same: every colour byte and every alpha byte must match what SDL's blit writes, including the pixels at the end of a row. Existing images and screenshots must not change even by one level, so this needs a test that compares the two paths directly.

Today DrawSurface sends SHADERTYPE_BLENDPIXELALPHA to the same place as SHADERTYPE_COPY and SHADERTYPE_BLENDCONSTANTALPHA, which is SDL's blit. I am splitting that case. When BlendsLikeSDL(surface) holds, BlendPixelAlpha does the work in the renderer. Otherwise BlitSurface still handles it. The other shader types stay as they are. The risk is that my blend rounds differently from SDL. SDL probably does not divide by 255 exactly, and it may treat alpha 0, alpha 255 and the destination's alpha byte in its own ways. So I am not deriving a formula and trusting it. I want a test that holds SDL's output as the reference.

The test builds one row of source pixels and one row of target pixels. First it covers every alpha from 0 to 255. Each alpha gets colour channels that climb with it and fall with it, and is set over two fixed targets, 0xFF0080FF and 0x80FF7F01. Between them those targets put different values in every byte. After that, a seeded std::mt19937 fills random pairs until there are 2047 pixels. That width is odd, so whatever SDL does with leftover pixels after its wide inner loop gets checked too. I draw the row through SDLImageRenderer::DrawImage with constant alpha 255. I blit a second copy of the targets with SDL_SetAlpha(SDL_SRCALPHA, 255) and SDL_BlitSurface.

I compare whole pixels, so alpha bytes count as much as colour bytes. When a pixel differs, the failure prints the source and target in hex. The test only pins the case that BlendsLikeSDL accepts with MakeImage's format. The formats it rejects still go through SDL's blit, so they need no extra check here. The drawn-area Touch at the top of DrawSurface does not touch pixel values at all.